When a copy's destination already holds the source itself (the same device and inode), the clash prompt still offers Replace or Merge. This happens when the source is seen under another path, such as a bind mount or a link in the destination path, or when it is a hard link of the source. Choosing either would delete the source along with its "copy". The operation should recognise this case, refuse it with a clear error, and not ask the user anything.

Today `ClashSettler::settle` fstatats the name in the destination folder. If something is there, it goes straight to `resolve`, which asks the user and can answer Replace or Merge. Nothing checks whether the existing object is the node being copied. So a bind mount, a linked path component, or a hard link makes the source look like an ordinary clash. A Replace would unlink the source, and a Merge would fold a folder into itself. I want `settle` to compare the fstatat result with `node.st` and return a new `Clash::Same` before `resolve` runs, so the user is never asked. I prefer this to handling it in each step, because every caller of `settle` is protected at once.

Adding an enum value makes the compiler warn about every switch on `Clash` that does not handle it. For CopyStep this should skip the node's bytes and report "cannot copy onto itself". RenameStep uses `resolve` directly, so there I just note that Same cannot arise. The comments on the enum and on `settle` should document Same. A test should copy through a bind-mounted or hard-linked path and confirm the source survives with no prompt.